The XML import dialog has two read-only result labels, the value node and the record count. Screen readers don't give them meaningful names, so users who rely on assistive technology can't tell what these values are. Each label should carry a clear accessible name.

In the TOpenXmlDlg constructor, m_valueNode and m_rows are bare QLabels. Each has only an object name, lblValueNode and lblRows. Their visible captions are separate widgets placed beside them in the options grid. The "Records:" caption, for example, is its own QLabel with no buddy link. An accessibility client therefore reads the value with no context, and the object name isn't meant for users. I'll give each label an accessible name matching its caption: "Value Node" and "Records". Setting a buddy wouldn't work here, because buddy applies to focusable widgets and these labels are display-only. Keeping the object names as they are means anything that looks the widgets up by name keeps working.

A test should check the accessibleName of lblValueNode and lblRows after the dialog is built. It should also check that the value node label still allows text selection with the mouse, as it does now. The source-view tweaks in this round, the muted notification and the preview positioning, are separate and need no change here.